A test page that is saved or played from the main window's "Test Page..." dialog is logged in the wrong place. When the program is started with the --records option, every other record goes to that folder, but the test page entry still lands in the folder that the environment or the default names. That splits one session's log across two folders and leaves the chosen folder incomplete. Test pages should be logged in the same records folder that the window was given. Opening the dialog must not change the environment as a side effect.

Right now `TestPageDialog::log` builds its `Records` from the free function `records_folder()`. That function knows only the environment or the program-wide default, so the dialog never sees the folder the window was told to use. The dialog has no other route to learn it, because `add_test_menu` is given only the menu bar, the model, the message sink and the parent. My fix is to give the dialog the folder directly. I'll add a `QString records_folder` parameter to the constructor, placed after `files_folder` and before `messages` so the defaulted arguments stay at the end. The dialog stores it in `records_folder_` and uses it in `log()`. The header comment will say that saved or played pages are logged there.

The tricky part is timing. The window builds its menus in its constructor, but it learns the --records folder afterwards, through a new `set_records_folder`. If `add_test_menu` copied the folder into the lambda, the lambda would keep the default forever. So the menu takes a `const QString&` and the lambda captures it by reference, which means the folder is read each time a page is made. The reference points at `Form1::records_folder_`. `Form1` is also the connection's context object, so the member lives as long as the connection can fire. `Form1` initialises that member from `records_folder()`, so a window that is never told a folder behaves as it does today. I'll note in the header comment why the folder is read late. I don't want the dialog to find the folder by setting the environment variable, because that would leak into everything else in the process.

The test should start a window whose records folder differs from the one the environment names. It opens "Test Page..." through the menu, presses Play, and then checks several things. There should be exactly one "page" record with result "ok" in the window's log. The environment's folder should have no log.csv. The environment variable should be unchanged. Playing needs a sound device, so the test can point ALSA at a file device through `ALSA_CONFIG_PATH` and restore that variable afterwards.